The word list editor does not give back the file it opened. A list saved as UTF-8 (with or without a byte order mark), or a Shift_JIS list that uses the other code page 932 form of a character such as 纊, comes back changed after an unchanged load and save. Bytes that are not characters are not mentioned when the file opens. The editor also never says that a list lacks the 23 lines it should have. A failed re-order or save gives only a fixed message, with no reason. Teachers should get their files back intact and be told why something went wrong.

Today showText runs the loaded bytes through platform::decodeForTextBox and keeps only the text. On save, saveWordList hands the edit box's text to wordListBytes. That function maps the look-alikes to code page 932 forms, makes the line ends CR LF and encodes everything as Shift_JIS. Nothing records what the file was, so a UTF-8 file is re-encoded, a byte order mark is lost, and one of two equal code page 932 forms replaces the other. Bytes that do not decode are turned into text with no word to the user, and they are never written back as they were.

I want the window to hold the loaded list as a wordlist::EditableWordList in m_list. showText builds it from the bytes and shows its text. On save, m_list.bytesToSave compares the edited text with what it loaded. Lines that were not changed get their original bytes, and the encoding stays the list's own. It is tempting to just detect the encoding and re-encode, since the code already has an encoder. But that still cannot keep the choice between two forms of one character, or damaged bytes, so the line bytes have to be remembered. Saving is therefore split. saveWordListBytes writes bytes that are already encoded. saveWordList stays for a new list and encodes through a default EditableWordList. The refusal for text that cannot be encoded now comes from bytesToSave, before anything is written, and is shown as a warning.

A few more things change along the way. When a load reads the file and m_list.undecodableNote() is not empty, I show that note as a warning right away, not only when saving. The test expects it to name the line, and I still need to check what bytesToSave does with a damaged line that was not edited. The length note comes from wordlist::lineCountNote(m_list.lineCount()), and lengthNote() exposes it for tests. A list of another length prints with places left empty or lines dropped. A failed re-order shows result.message(), which puts the reason after the fixed text. A save failure now carries the path and the system's reason on its second line.

The tests should cover loading and saving unchanged UTF-8, UTF-8 with its mark, and a 20-line Shift_JIS list with FA 5C and ED 40. Each must come back byte for byte with no message, and the note must read "23行ではありません（20行）" or be empty. A damaged first line must give exactly one message when the file loads. For a short file, the re-order message must start with kReorderFailureMessage and end with the line-count reason.